For Xing-tagged MP3 streams, position() is wrong when it works the time out from the seek table. Right after seeking to a point it reads back about one percent of the play time too much, and once the file pointer passes the table's last entry it reports 0. It should give back the time that was sought, and near the end it should keep climbing to the full duration.

position() scales the file pointer to 0–255 as d and finds the first TOC entry above d. It then sets percent to i plus the fraction of the way from TOC[i-1] to TOC[i]. But TOC[i] marks where i percent begins, so a pointer between TOC[i-1] and TOC[i] lies between i-1 and i percent. The current reading adds a whole percent everywhere. When no entry exceeds d, the loop ends and the function returns 0. I'll interpolate from i-1 instead, and use 0 when the very first entry already exceeds d. The pointer always passed TOC[i-1] to get there, so entry minus previous is positive and the old zero-width guard is no longer needed.

Past the table, I'll treat the end of the file as 255 and interpolate from 99 percent toward it, capped at 100. I'll use exactly 100 when the last entry is already 255. The final time calculation then runs once after the loop for both paths. The test should pin three things. Seeking to 50 percent must read back half of 261224, which is 130612. Seeking to 20 percent must give 52245. The last in-range seek, which lands beyond the last entry of 198, must report the full 261224.